When appended rows and long values fill the database file up to the 2 GB page limit, closing it can fail. Close still has to write page maps and table definitions, and no pages are left for them. Running out of space should stop the append with disk_full. It should leave no partial row on the page and leave the database closable and readable.

Today allocate_page in page_file throws disk_full only once page_count_ reaches max_pages. Every caller draws from the same pool: appends, long value pages, and whatever close writes. A bulk load can therefore take the very last page, and close then probably has nothing left for its maps and table definitions. I'll let allocate_page take a keep_free count and fail when page_count_ plus keep_free would reach max_pages. The sum is computed in 64 bits so it cannot wrap. Row and long value allocations pass a fixed reserve. Close's own allocations keep the default of zero, so only close can touch the reserve. That seems simpler than tracking how much close needs exactly.

In table::append the long values are stored while the row is written straight into its slot. A failure partway through would leave half a row on the page. So I'll encode the row into a side buffer first, then allocate the next data page before switching pages, then copy the row in. The long_value_writer calls need the reserve too. Tests should fill a file until disk_full, then check that close succeeds and that the row count matches the rows that are readable.